Commands from remote consoles go into the same transmit queue as the local operator's, with no limit per console. A single busy remote console can fill the queue on its own. When the queue is full, the operator at this console is refused like anyone else, so they may be unable to send something urgent such as a stun. Each remote console should be held to a bounded share of the queue. The operator's own command should always get on while any remote entry can make way, and the remote command that gives up its place should end refused with a clear reason.

At present QueueCommand has a single check. When pendingCount() is at kCapacity it returns nothing, and there is no other condition. An entry does not record who asked for it, so the queue cannot tell a command from the local operator apart from one relayed for a remote console. That is the cause. Fairness between consoles and priority for the operator both depend on knowing who owns each entry. I will add an owner string to Entry, with an empty value meaning this console. QueueCommand takes an owner parameter that defaults to empty, so current callers keep the operator's behaviour. It also takes an optional tries count, where 0 still means Retry + 1. RefuseCommand and QueueRequeue build Entry values with their fields in order, so each one needs an empty owner added.

For the share limit I will store a count per remote console, m_remoteShare, set through setRemoteShare. It is clamped to the range 1 to kCapacity and defaults to kCapacity, so nothing changes until someone sets it. ownedCount counts the entries that have a given owner, and a remote owner whose count has reached the share is refused before any other check. I count live entries instead of keeping a separate counter. That way an entry that is sent out, removed by unit, or requeued gives its place back without extra bookkeeping.

For the operator's priority, a full queue could refuse remote commands early by holding back a reserve. That would waste capacity most of the time. A better approach is to evict only when the operator actually needs the space. evictRemoteEntry picks the newest remote entry that has not been sent yet, and falls back to the newest remote entry of any kind. It erases that entry and notifies Refused with kMadeRoomMessage, so whoever is following that command learns why it ended. The operator's command is then queued as usual, and the queue size stays at kCapacity. If no remote entry is left, a full queue refuses the operator as it always has. A remote console never evicts anything. When the queue is full it is simply refused. Using the reverse iterator with erase needs care: std::next(victim).base() is the correct forward position.

There are some edge cases. A remote share of 0 or a negative value is clamped up to 1. Entries that were already sent stay in the queue, because they are only evicted when nothing unsent remains. QueueRequeue creates entries with no owner, so a requeued remote frame probably counts as the operator's afterwards. That needs a look, and it may be why QueueCommand now accepts tries.

The tests need to pin down several things. With a share of 3, one desk gets three entries and is refused on the fourth, while another desk and the operator are still accepted. ownedCount drops after the queue is serviced and a unit is removed, after which that desk can queue again. On a full queue where the operator's entries have rotated to the back, a remote console is refused. The operator's stun succeeds, and it produces exactly two state notifications: first unit 500 refused with kMadeRoomMessage, then the stun queued. The size stays at kCapacity. Once every remote entry has been evicted, the operator is refused again.